When a component's resources are read in layers for a class hierarchy, such as a form created through a base class, nothing records which class's resources have already been read. After the derived part of an object finishes construction, its published component fields can also end up unbound from the owned components. The wanted outcome is that each component remembers the most derived class whose resources it has read, and that its component fields can be bound to the owned components of those names again, so derived forms see their controls.

TComponent has no record of which class's resources it has loaded. A loader walking from a base class to a derived one, as a controller creating a form through a class reference probably does, cannot tell which layers are already read. Binding of component fields happens today through SetReference on each owned component, and only while reading. If a derived constructor later initialises its own field members, for example to nullptr, those fields probably lose the binding that reading set up. I add a resourceClass_ member that starts at nullptr, meaning nothing has been read yet, with ResourceClass and SetResourceClass accessors.

I also add RebindComponentFields, which calls SetReference(true) on every owned component. This reuses the existing binding path and avoids a second lookup by name. The reader should probably set the resource class as it goes, and that still needs a look. Tests should check that the resource class is nullptr at first, that it keeps whatever is set, and that a field cleared after reading is bound to its owned component again by name once RebindComponentFields runs.